The corpus round-trip test looks for placed characters only on raw display tags. Display tags now come in a richer form, with the display list kept on the timeline, so that check needs to cover every display tag. Every placed character must still be confirmed as written.

In the corpus round-trip test, a lambda walks the tags. For each tag it checks that the related character was written. It then casts the tag to RawDisplayTag and, if that tag has a PlacedChr, checks that the character was written too, reporting PlacedID on failure. With display-list support coming in, the header for Movie gains an owned LayerList and a GotoFrame method, and placements get their own header. A cast to RawDisplayTag alone probably misses the other display-tag kinds, and their placed characters would then go unchecked without anyone noticing.

I'll include "swf/display/placements.h" and cast to the DisplayTag base instead. This assumes DisplayTag declares PlacedChr and PlacedID and that RawDisplayTag derives from it. I still need to check that before relying on it. I prefer the single base cast over one cast per subclass, because the base cast keeps covering any new kinds. The test should still fail when a placed character is not written, for any display tag.